When the sales read from the JTL ERP hits bad data, documents are stored looking clean when they are not. A failed statement for a document's positions makes the document look like one without positions, and it is dropped silently when documents without positions are ignored. A bill date that is NULL or not a date is not reported. A document amount that is not a number is quietly taken as 0. A text longer than its store column is kept only up to that length, with no message. Each of these should become an error on that document, naming the field and the value, so the user sees what was not read properly.

Today BeginDocument only resets m_doc, marks it active and seeds the order's OID and FehlerTyp. FinishDocument counts the issues and then decides whether to post with `!(jtl.IgnoreDocsWithoutPos && positions.Count == 0)`. So a document whose position query failed has Count zero and is dropped as if it had no positions. Its error vanishes with it. In ReadHeadValues, an invalid BillDate just leaves InvoiceDate and MonthIndex empty. gValue goes through FieldAsFloat, which gives 0 for NULL and for text alike. Nothing compares the texts in Order, Addresses and Products with the widths of the store's columns, and the store keeps a text only up to its column's length.

The read now runs under a TSQLFailureGate that counts failed statements, and m_gate points to it during the read. To tie a failure to a document, I note the gate's failure count in BeginDocument as m_doc.FailuresBefore. I do this through ReadFailures(), which is declared in the header. It probably returns 0 when m_gate is null, but that still needs a look. At the end of the document, a higher count means some statement of this document failed. I add an Error that cites the gate's Label(). That call only runs inside a read, where m_gate is set. For positions the check is more direct: TPositionResult gets ReadFailed, and post is kept when it is true. A document that could not be read stays with its error instead of being filtered out.

For text width I add CheckDocumentValues. It walks every string value of the order, each address and each product, and compares the length with the ftString Size from OrderFieldDefs, AddressFieldDefs and ProductFieldDefs. FehlerText is skipped, since CutIssueText already trims it on purpose. A size of 0 means no limit or no text column. Lookup is by upper-cased name, because keys and column names may differ in case. The size map is cached per defs object in a function-local static, keyed by the address of the defs. That assumes the three defs accessors return objects that live as long as the program. I should confirm that before relying on it, otherwise a stale pointer could match a new table. The message gives table, field, length, limit and the full text, so nothing is lost. The call goes in FinishDocument right after Betrag is set and before the issue level is turned into counts. That way the new errors raise m_result.Errors like any other issue.

For numbers I add Number(cont, field, caption, required). It uses FieldAsNumber with an ok flag. If conversion fails, FieldSourceText tells me what was there. Non-null text that is not a number is an error quoting it. NULL is an error only when required. The result is 0.0 either way. gValue uses it with required false, so a NULL amount stays silently 0, as before, while garbage is reported. BillDate gets its own error and says which case it is: NULL, or not a date with the raw text. It still leaves InvoiceDate invalid.

I considered clipping texts quietly, or stopping on any bad value. Neither fits: the user wants the read to continue and to see every defect on its document. The gate-level stop handles connection loss separately.

Tests should pin down several cases. A failing position statement, with IgnoreDocsWithoutPos on, keeps the document and gives it an error. An over-long address field yields the "ist zu lang" error with the right numbers. A non-numeric gValue and a NULL BillDate each produce their texts. A NULL gValue produces no issue. A FehlerText longer than its column is not reported.